The tab-order test for the form's rows asserts an exact focus chain: CheckBox4, then the left control, the right one, then the one below. Once the rows gain their own focusable controls, such as the choices for how a picture is made one-bit, that exact chain no longer holds. The test should still prove what matters: after CheckBox4, focus runs through each row's controls left to right, Panel2 before Panel3, and skips labels.

Today rowsFollowInTheTabOrderAsTheyStand makes a few controls in the rows, gives them StrongFocus, calls TMainFormProbe::chainRowsTabOrder and then compares each nextInFocusChain link directly. That only works while the test's controls are the only focusable ones in Panel2 and Panel3. With the one-bit reduction becoming a kept setting (the settings file now stores Reduce and Threshold), the rows probably carry their own focusable controls, which sit between the test's controls in the chain and break the exact comparisons. Listing those controls in the test would tie it to the current layout, so I would rather check the rule itself.

I start at CheckBox4 and collect the following widgets while their parent is Panel2 or Panel3. I stop at a repeat, since the focus chain is a cycle. The collected chain must not be empty, must start with left, must hold left before right before below, and must not contain label. For each neighbouring pair that shares a parent, (y, x) must not decrease, so each panel reads top to bottom and left to right. The failure message names both widgets, so a break says where it is. I do not compare positions across the panel boundary, because the y and x of children in different panels are not measured in the same frame.